When a case list points at something other than an ordinary image file, the batch run misbehaves. A FIFO or terminal path blocks the run indefinitely. An image whose header declares more pixels than OpenCV's decoder accepts makes OpenCV throw its own exception. Both should be reported the same way as any unreadable picture: "failed to read image: <path>".

Today process_case passes item.image_path straight to cv::imread and throws "failed to read image" only when the result is empty. Two inputs never get that far. A path naming a FIFO or a terminal opens for reading, and the read blocks waiting for a writer, so the case never finishes. A picture whose header claims too many pixels makes OpenCV throw cv::Exception before any Mat comes back, so the caller sees an OpenCV error instead of our message.

I'll add a small helper in an anonymous namespace. It stats the path and returns an empty Mat unless S_ISREG holds, and it wraps imread in a catch for cv::Exception that also returns empty. The existing empty check then covers every case with the same message. Checking the file type before opening is simpler than opening non-blocking, and a missing path fails stat, which still ends as an empty Mat. The corner-check tool gets the same guard in its own reader. A test should probably feed a FIFO and an oversized header and expect the usual read-failure error with no hang.